The rules code depends on headers for localized text, settings and paths that sit in the application layer, so the layering points the wrong way. The rule store also carries a small file-replacing helper that is only a thin wrapper over a rename. Shared basics should live below both the rules and the application, and the rule store should stop owning file-replacement logic.

Right now the rule store test includes the localized text and settings headers from app/, and the rule store source pulls in localized text and paths from there too. That makes the rules module reach up into the application, which is the layer that owns it. I am moving these shared headers, along with the language packs, into a lower base layer and updating every include. The rule store's ReplaceFile only normalizes both paths and calls RenameIntoPlace with the given FileOps. Its comment promises a single rename, so there is never a moment without either file, and on failure the source is kept for a later attempt. That is file-system policy, not rule storage, so I am dropping it from the rule store along with its test.

Its test pinned three cases: a plain replace, an EXDEV rename failure that leaves both files intact, and a missing destination given as "/personal.lst", which depended on NormalizePath. Whoever still needs the leftover personal.tmp recovery has to call RenameIntoPlace directly or through an equivalent. The program test for leftover temp files at start and at shutdown still covers that end to end. I still need to check whether a direct test for the failure and no-destination cases should move next to RenameIntoPlace. The rest of the rule store tests, including the failing-save loop, stay as they are.